The example language model's decode graph has no way for the host to say which entries of the key/value cache are valid. Decode always takes the softmax over every cache slot plus the new token, so a partly filled or padded cache gets attended to as if every row were real, and decode results are wrong whenever the cache is not completely full. Decode should take a float attention mask from the host, covering the cache and the new token, and add it to the scores before the softmax. Prefill should stay as it is.

Today the decode branch of Attention computes two score blocks. One is against the past keys, of width kPrefill. The other is against the new key, of width 1. It concatenates them to a width of kPrefill + 1 and applies Softmax directly. It then concatenates past_v with the new value rows and does one MatMul to get the context. No mask from the host enters this path. Every cache position therefore always gets probability mass, including slots the host has not filled yet. Prefill builds its own mask internally, so it is not affected.

The wanted behaviour is a single host input named "attention_mask" of shape [1,1,1,kPrefill+1]. It is added to the joined scores before the softmax, which lets the host push invalid slots to a large negative value. I create this input once, before the layer loop, and pass it to every layer's Attention. The mask is the same for all layers and all heads, so it stays unprefixed even when there are several layers. I clear prefix_ before adding it so that later names like the embedding are not left with a layer prefix from the cache-input loop. In prefill the mask id is simply 0 and goes unused.

The scores are [1,kKvHeads,rows,total] because the query heads of each KV head are folded into the rows. The mask therefore has to cover those folded rows, and I tile it along axis 2 by concatenating it with itself. Across kKvHeads the add relies on Add broadcasting the size-1 axis, which I should confirm the plug-in supports. Concatenating two copies gives exactly two rows. That matches the declared {1,1,kGroup*s_,total} only if kGroup times s_ is 2 in decode, where s_ is 1. I need to check kGroup. If the group size ever changes, the tiling has to change with it.

On the value side, I stop concatenating past_v with the new rows. Instead I slice the probabilities back into a cache part and a new-token part along the last axis, do one MatMul for each, and add the results. The result is mathematically the same. It probably also avoids materialising a copy of the whole value cache on every step, which the old concat required. The slice needs a small helper for a last-axis StridedSlice on a 4-D tensor. I also move the query scale so it is applied to qh in its [1,kHeads,s_,kHeadDim] layout before folding. The fold then becomes a plain reshape that feeds straight into both score MatMuls. This reordering is numerically equivalent.

Other things have to follow. The builder's header comment must list "attention_mask" among the decode inputs, with its shape and its meaning. Every host or test that runs decode now has to supply the mask. Those callers still need a look so they feed zeros where the cache is full and a large negative value where slots are unused. The prefill path and its outputs should not change.

Tests should check four things. First, decode with an all-zero mask reproduces the previous decode logits and new key/value rows. Second, decode with a large negative mask over some cache slots matches a reference that attends only to the remaining slots and the new token. Third, masking only the new token behaves correctly, which exercises the last column of the slice. Fourth, with more than one layer the mask input is a single tensor named "attention_mask" and is not prefixed per layer.